When the switch starts a response over TLS and then stalls partway through, the relay waits on that one response until the overall deadline passes. While it waits, it reads no other clients. A cut-short TLS answer should hold up only its own claim, as already happens over plain TCP. The other clients should go on being served.

Today ReadTlsResponse checks with mxSslReadAvailable, which never waits, whether a response has begun. If the header is incomplete, or the data is outstanding, it calls mxSSL_read. That function loops on SSL_read and waits on the socket until it has every byte, the overall deadline is reached, or a terminate request comes. This blocking is the cause: a partial header from the switch freezes the whole loop. The plain TCP path already reads resumably through up.readState, done and remaining. I want the TLS path to reuse that same state machine, not invent a second mechanism.

So each TLS call reads only what is available. It records progress, logs "got X of Y bytes" and returns 0 so other clients run. A claim's own deadline handles a switch that never finishes. A bad length sets readState to Failed. A complete response resets readState to Idle. Once that works, mxSSL_read has no callers and goes. The header comments should then say that TLS reads never wait and that readState is no longer plain-TCP only.

For the test, the TLS switch sends 6 of the 16 header bytes for claim A. The test checks the "got 6 of 16 bytes" log line. It then checks that claim B still reaches the switch, and that both claims end with a processor timeout rather than "Tx Timeout". The TLS test setup should become shared helpers.